When a page calls alert, confirm or prompt, its message goes straight into the box. Two things go wrong. Ampersands in the prompt box's text are taken as mnemonic markers, so "Tom & Jerry && co" shows as something else. A page can also hand over an enormous message, megabytes long, and the box tries to show all of it. The boxes should show the page's text literally, ampersands included. A very long message should be cut to a sensible length and end with an ellipsis, and the cut must never split a character.

Today ShowAlert, ShowConfirm and ShowPrompt each pass the page's message through platform::Widen and hand the result to the box unchanged. The prompt is a dialog built from PromptTemplate, and its text control is a plain SS_LEFT | SS_SUNKEN static. A static control treats "&" as a prefix marker unless it has SS_NOPREFIX, so page text like "Tom & Jerry && co" loses or underlines characters there. Nothing bounds the length either, so a page can push a huge string into a message box or the small static.

I'll add one helper, DisplayText, in a new webview/page_text.h next to a kDisplayLimit constant, and route every page message through it. The prompt's default value keeps plain Widen, since that goes into the edit field as the starting value. Doing the cut in a single place keeps the three boxes consistent. SS_NOPREFIX is the right fix for the static because the alternative, doubling the ampersands, would need its own escaping rule. I need to check how MessageBoxW shows "&" so the alert and confirm captions agree with the prompt. The cut counts UTF-16 units. If the text is over kDisplayLimit, I keep the first kDisplayLimit units and append U+2026. If the last kept unit is a high surrogate, I drop it, so a character that straddles the limit goes whole.

The test should pin down four things. Short text with ampersands comes back verbatim. Text exactly at the limit comes back uncut, at kDisplayLimit units. A megabyte of 'b' comes back as kDisplayLimit 'b's plus the ellipsis. A four-byte UTF-8 character starting at position kDisplayLimit − 1 is dropped entirely, leaving kDisplayLimit − 1 units and then the ellipsis.